The load dialog's tests have grown long and brittle. Several checks spell out whole sentences of the dialog's messages, so any rewording breaks them. One check quietly works only because of a flag's numeric value. The same setup and the same index reads are repeated. The folder list is covered by two tests, and one of them also carries the frame-growth check under an awkward name. I want shorter tests that still pin down the behaviour that matters: the key words of each refusal, the right icon, pins, thinning and growth. That way later wording changes do not cause false failures.

The failure table in EachFailureIsReportedAndNeverPassedOffAsSuccess lists words that must appear, in order, in the box's text. Some rows give long literal sentences, such as the one about another copy restoring into the folder and the one about not first keeping a copy when SnapshotDir has moved. Those rows fail whenever the prose is polished, yet the ordered search is built to need only the distinctive fragments. I cut each row down to its key phrase and keep the surrounding markers such as notRestored and asItWas.

The icon check has a real flaw. It stores a bool in an unsigned and compares it with refusal.outcome & kInformation, which matches only while kInformation happens to be 1. I compare the bool with (outcome & kInformation) != 0. The check that the title is "Error" says nothing about whether a failure is reported honestly, so I drop it. I also take out the disk-full row. That failure is probably covered better by the restore's own tests, and this table is about how the dialog reports failures. I still need to confirm that coverage before I remove the row.

Small repetitions add noise. The map of file name to content is spelled out several times, so a short alias helps. In the dead-hardcore test, a SaveHeader is built field by field and its bytes are recomputed, so a designated initializer and one string read better. In the tip test, the file-time conversion can be computed once outside the loop. GameSaves can record that it fired within the condition itself; the hook still writes Hero.d2s exactly once. Some comments are really assertion messages, such as the one about the safety snapshot holding Hero's files, so they become the EXPECT's streamed text.

The shared-stash test writes the stash and then takes an image and erases the stash from it. It reads more directly if I take the image of the other files first and only then write the stash. I read the restored content from the same image that I compare afterwards, instead of reading the file a second time.

The folder list is split oddly. The tip test also checks that the list's tip is read when the pointer rests on an entry, and it checks frame growth. A separate test covers pins and thinning through the same list and menu. I merge these into one test about the folder list: pin marks, tips read lazily, the menu's pin and unpin, thinning that needs a Yes, and growth with the frame. The lazy-tip case still needs care. The Hero.d2s header for the later folder has to be written after Open, or the test proves nothing. The pure SnapshotTip cases stay in their own test, renamed to match.

In the merged test, a small lambda reads the stored index, and another opens the menu and returns the pin and unpin enabled states as a pair. That lets each step assert both states at once. It also tightens coverage a little: unpin must now be enabled after pinning, and both actions must be off on the row above the history. The thinning steps stay as they are: No leaves thinning off with one question; after the old folders are removed, Yes turns it on; a second trigger turns it off without asking. No box may appear. The growth and resize checks move over unchanged.